When saving slides fails, the message only says how many of the slides were saved, for example "сохранено 11 из 12". It does not say which folder was being written or why the write failed. A child or a teacher cannot tell whether the disk is full, whether the folder cannot be written to, or whether something is standing where a slide file should go. The message should keep its current first line. A second line should name the slides folder and give the system's reason for the failure, such as "Нет места на устройстве".

Today `frmBar::Form_Activate` hands `slides::writeSlideFiles` three things: the animations folder, the slides and a progress callback. It gets back only a count, which it stores in `m_written`. If that count falls short of `m_total`, the form shows a single-line error. Whatever errno the failing write left behind is lost at that point, so the form has nothing to explain the failure with.

I will give `writeSlideFiles` an optional out-parameter for the error number and pass `&m_error`. That member probably still needs declaring in the header, and the slide-writing code has to fill it in. This fits better than having the form read the global errno after the call returns. By then `doEvents`, `hide()` and other calls have run, and any of them could overwrite errno. The lower-level writer also needs to keep an honest errno. A write that makes no progress should count as running out of room, and the `close` that follows must not replace the first write's error. The form keeps the existing first line unchanged and adds a second line of the form "folder: reason". The reason text comes from a shared helper for system messages. If no error number was recorded, the helper gets `EIO`, so the line never shows a blank or "success" reason.

`AnimationsFolder` carries a trailing slash, so I run it through `QDir::cleanPath` to drop it and then `toNativeSeparators` so Windows users see backslashes. Tests should check three cases. A folder standing in place of a slide file should give "Это каталог.". A plain file standing in place of the slides folder should give "Это не каталог.". A small full file system, where one can be mounted, should give "Нет места на устройстве.". In each case the second line should match the folder path exactly.